When a journal fails to open, the error says only what went wrong, such as "journal head mismatch at seq 3", "stream did not contain valid UTF-8" or a bare OS message like "Read-only file system (os error 30)". It never says which file, which line, or where the bad bytes are, so finding the fault in a large journal means searching by hand. Every open error should name the journal's path. Line-level faults should also give the line number as counted in the file on disk, and UTF-8 faults should give the byte offset. In addition, an unacknowledged torn last line should still be repaired when an earlier line is not valid UTF-8.

Today `read_and_chain` checks each line with `text::is_valid_utf8` and returns "stream did not contain valid UTF-8" immediately, before it ever gets to the unterminated last line. So a bad byte anywhere stops the torn-tail repair. The other faults have no location either. `LineChain::take` stores `read.error().text()` as it is, chain faults are just `head_mismatch` or `convert_error`, and errors from `append_bytes`, `truncate`, `open_read`, `open_append`, `create_directories` and the line reader are passed up untouched. Someone who runs into any of these cannot tell which file or line is at fault.

The line number can only be known inside the read loop, so wrapping the error once in `journal_open_each` is not enough. I'll count lines in `read_and_chain`, increasing the count for every line the reader returns, blank ones included, so the number matches the line's place on disk. That count goes into `LineChain::take`. `LineChain` also needs the path, so both places that construct it change: the single-thread reader and the reading side of the two-thread path. The reading side runs the same `read_and_chain`, so both paths produce the same messages. Chain faults come from inside `chain()`, which `take` calls, so the chain keeps the number of the line it is currently taking and builds "journal {path} line {k} (seq {s}): {message}" from it. Read faults become "journal {path} line {k}: {text}". The seq does appear twice in a head mismatch message, but I'd rather keep `head_mismatch` and `convert_error` unchanged than reword them for this.

For UTF-8 I need the position of the first invalid byte, not just a yes or no. So I'll use a check that returns an optional offset, and add the line's file offset to it. The reader's `line->offset` is the line's start in the file, so the sum is an absolute byte offset. The UTF-8 test runs before the trailing "\r" is stripped, which is harmless because "\r" is valid.

The ordering rule changes on purpose. The torn tail was never acknowledged, so it gets repaired first, whatever its bytes are: if it reads as an entry it gets its "\n", and otherwise it is cut. After the first non-UTF-8 line I record the fault and `continue`. The remaining lines are only read so the repair can still reach the tail. After the loop, the UTF-8 fault comes first, then a reader error, then whatever `chain.finish()` reports. One consequence is that an invalid-UTF-8 torn tail is now cut instead of being reported. That fits the rule that it was never acknowledged. Whether `entry_from_json` can ever accept a tail with bad bytes still needs a look.

File-operation errors get a "journal {path}: " prefix through a small helper. Directory creation also names the parent directory it tried to create, because the message alone would not say that the failure happened above the journal itself. The repair's `append_bytes` and `truncate` failures go through the same helper, so a failed truncate reads "journal {path}: Read-only file system (os error 30)".

Tests should fix the exact messages. Head mismatches should read "line N (seq S)", with a case that mixes blank lines and CRLF endings to show that the number is the position on disk. The parse and Shape cases should carry their line prefix. Invalid UTF-8 should report the absolute offset, including a multibyte character cut short in the middle of a line after blank lines. A failed truncate should carry the path. I'd also want a case with a bad line followed by a torn tail, showing that the tail is still repaired.